The cockpit panel tests still read and write the drawing and video state as loose globals. That state now lives in per-subsystem process records: the current draw surface and draw context, the video state, the palette, the rasteriser's pixel mode, and the out-the-window display state. Because of this the tests no longer match the code they exercise, and they will stop building once the loose names go away. They should reach the same state through its owning records. The behaviour each test checks must stay exactly as it is, so that the move itself is verified and not just tolerated.

Today the cockpit tests refer to draw_CurrentSurface, vid_State, poly_PixelMode and pal_Current as if they were free-standing globals. The fixtures save them with ScopedValue. The PanelTarget cases check the surface fields (base, bytesPerRow, bitsPerPixel, clipX2, width) after vcp_PanelTargetSelect, vcp_DrawStatePop and vcp_HudPanelClear. The DrawState case drives the screen depth and the surface depth and then checks the pixel mode. CockpitSetup fills the palette to find white. The rasteriser is moving to read these through rast_Process, dsurf_Process and vid_Process: poly_SetPixelMode is to write rast_Process.poly_PixelMode, and poly_SelectPixelMode is to read vid_Process.vid_State.bitsPerPixel. The other test fixtures are moving to dsurf_Process.draw_Context, otw_Process.otw_State and pal_Process.pal_Current as well. So this file has to move with them.

The cause is a plain rename of where the state lives, not a change of behaviour. I should therefore follow each reference to its new owner and nothing more. The current surface goes to dsurf_Process.draw_CurrentSurface. The screen depth goes to vid_Process.vid_State.bitsPerPixel. The pixel mode goes to rast_Process.poly_PixelMode. The palette goes to pal_Process.pal_Current.palette. One option would be to keep reference aliases under the old names in a test header. I'd rather not, because aliases would hide whether the tests really look at the same object the production code touches. Spelling out the owner also keeps this file in step with the sibling test files.

The ScopedValue guards need care. They must now wrap the member inside the process record, not a copy, or the state would leak between tests. keepSurface.Saved().base is still compared after the pop, so the guard has to hold the real dsurf_Process.draw_CurrentSurface. In MfdRestore the chained assignment sets vcp_Process.vcp_CurrentPixels and the surface base to the panel buffer. The new target must be the actual surface member so that avionkrx_RestoreLoresBackgrounds sees it. In CockpitSetup the sizeof used in the memset must name the relocated array. If it does, the size stays that of the palette array and does not become that of a pointer or a wrapper.

Nothing outside this file needs to change for this part. The fields that the production code uses, such as vcp_Process, vcp_Flight and frame_hooks_Flight, are already namespaced and stay as they are. I should still check that every remaining bare use of the old names in this file is gone. Any leftover would probably fail to compile once the globals are removed, so a build will catch stragglers.

The tests keep their current assertions, and that is the point. The DrawState table pins the mapping from the restored depth and the screen depth to a mode: 32 over 8 gives 5, 16 over 8 gives 3, 8 over 16 gives 2, and 8 over 8 gives 1. Now that the table reads rast_Process.poly_PixelMode, it confirms that vcp_DrawStatePop reaches the same record that poly_SetPixelMode writes. The PanelTarget cases confirm that selecting a panel retargets the surface to the 128-wide image. They also confirm the 16.16 scale of (128 << 16) / 319, and that the pop restores the saved base. CockpitSetup confirms that the white index is 200 and that palette bytes 69 and 71 become 128.

One edge is worth keeping. The final vcp_DrawStatePop with nothing pushed must stay harmless. It now runs against the relocated surface, and the guard restores that surface afterwards either way.